Stopping the server drops every connection at once, with no close frame, and loses whatever still waits to be sent. A stop right after broadcasting cuts fast readers off mid-queue. With Options.CleanDisconnect set, a stop should deliver the queued broadcasts and then a 1001 close frame. Callers also need a way to wait until their last broadcasts are out.

Today DisconnectAll calls EndEvents on each connection and then DisconnectPeer(false) on every active connection that is not already disconnected. Anything still in the send buffer is discarded, and the peer sees the socket cut with no close frame. Stopping the server goes through this path, so large broadcasts queued just before a stop never arrive. I want CleanDisconnect to mean a drain in three steps. First, queue the 1001 close behind the pending bytes on every connection. Then wait for all the queues in parallel against one shared start time, each bounded by its own CloseWaitTimeOut. Finally, give the peer's close reply the rest of that same budget before dropping whatever is left. I don't drain connection by connection, because one slow peer would then delay all the others.

Edge cases matter here. A connection whose close was queued has already been marked disconnected, but it still has to be dropped in the final pass. Exceptions should keep going to DoException. Without CleanDisconnect, the behaviour stays the immediate drop it is now. The connection class needs CloseAfterPending and WaitForSendQueue to support this. I'll also expose a server-level WaitForSendQueues so callers can flush before they continue. A test should queue many megabyte broadcasts, stop the server, and check that every block and END arrive, followed by a close frame carrying 1001.